When a crawl window is opened with a user name and password, they are loaded straight into the window's HTTP client, so every request the crawl makes carries them, whatever server it goes to, including redirects and links to other sites. A login should go only to the site it was given for. The login prompt should also tell the user which site is asking.

Today `applyRequest` copies `request.username` and `request.password` into `m_engine->http().Username` and `Password` whenever either is non-empty. Nothing ties them to a site, so they stay on the client for the whole crawl. `askLogin` opens `widgets::askLogin` with no context, so the dialog cannot say who wants the login. The engine is moving to logins kept by site. It remembers them, applies the matching one before each send and again on a location change, and clears the client's credentials for any other site. It also says the client is no longer the place to set logins. So this front end has to stop writing to `http()` directly and hand the engine the login together with its site through `giveLogin`. The crawl window request now probably carries an optional login with `site` and `credentials` in place of the two bare strings, so the check becomes whether that login is present, not whether the strings are empty.

On the prompt, the engine now passes a `crawl::LoginQuestion` to the view. The terminal view prints `question.text()`, and I pass the same text to `widgets::askLogin` as an extra argument. That dialog helper probably needs to accept it. Cancelling still answers `std::nullopt`, and accepting still builds `Credentials` from the dialog's fields. A test should pin down that a login given for one site is sent to that site and not to another, including after a redirect. It should also check that the dialog shows the question's text.